The batch render of Voltrane shapes runs a few per cent slower than it should. When the compiler inlines the per-chunk wave computation into the region loop, the whole batch gets slower. The wave computation should stay a separate call so the batch gets that time back. Its output must not change.

WavesOfChunk works out the two waves for a chunk of samples. It builds loom::CoordinateRuns over t. If the runs are not shared it falls back to WavesOf. Otherwise it computes once per run of samples that share t, which pays off because a row shares v, which the waves of every shape except the vertical sweep follow. The function is small and internal, so the compiler is free to inline it into the region loop. When that happens, the batch comes out a few per cent slower, probably because the loop body grows and register pressure or code layout suffers.

The smallest fix is to mark the function [[gnu::noinline]] and leave a comment saying why, so nobody removes the attribute later. Restructuring the loop would be a bigger change. Nothing about behaviour changes, so existing output tests should still pass bit for bit. The real check is a benchmark of the batch, run with and without the attribute.